Hollin's start-up refusal for an unusable environment setting is built by re-reading and re-parsing the variables itself, apart from the endpoint parser. The two can drift, and the Chinese wording for the three kinds of bad setting sits in loose fields. Refusals should name exactly what the parser found wrong, in Hollin's Chinese.

Today ipxSetupRefusal takes the English `why` string from ipxSegmentFromEnvironment and returns it only when its own checks find nothing. It then checks VNK_IPX_PORT, VNK_BROADCAST and VNK_IPX_NODE again with parsePort, parseIPv4 and localMacFromEnvironment, and picks one of three loose strings in HollinTexts. unusableSetting in the shared utility code repeats the same checks for VNK_BROADCAST, VNK_PORT and VNK_FW_PORT. If the parser and these copies ever disagree, the user is told about the wrong variable. The platform side now reports a structured SettingProblem with a variable, a value and what was expected. So the texts side should only format it.

In the Hollin texts file I replace notAPortNumber, notAnAddress and notANodeNumber with a single `settings` of the shared SettingTexts type. The three Chinese formats go in the same order as that struct's members: port, address, node. Putting them in the wrong position would show the wrong message, so order matters. The %1/%2 placeholders stay as they are. The test should feed in a real problem from a bad VNK_IPX_PORT and expect "VNK_IPX_PORT 不是埠號: x213". With no problem at all, the refusal should still start with the "no IPX set up" sentence.